Saving a document whose path has been turned into a named pipe goes wrong. The write should be refused, not wrap the pipe or swap it for a plain file. The user should get a clear error naming the path and saying it is a named pipe. The document, its modified state and its text should stay as they were, so nothing is lost.

Today TCustomSyntaxMemo::SaveToFile hands the bytes to WriteDocumentAtomically. That function follows symbolic links, stats the target to copy its permission bits, then writes a temporary file and renames it over the target. It never asks what kind of file the target is, so a FIFO probably just gets replaced by a regular file. Any failure also comes back as an EFCreateError thrown through TEditorArea::SaveDocument, which catches nothing, so the exception probably escapes the save action rather than reaching the user as a message. I'll move the document save policy into its own unit exposing SaveDocumentFile. It checks the resolved target's type and throws a readable reason, and it builds on a public ReplaceFile taking Mode and KeepOwner. Exporting IgnoreFileSizeSignal lets it report EFBIG. ReplaceFile must change the owner before fchmod, because a chown clears the set-user and set-group bits.

SaveDocument gets a try/catch for Exception that shows MessageDlg and returns false, leaving the modified flag set. The test replaces the file with mkfifo and runs actEditSave. It checks the exact message "Cannot save to "…": it is a named pipe, not a plain file.", that both the memo and the document are still modified, and that the first line is still "yx".